The program's windows have never been checked in a right-to-left language, and they do not hold up in one. The window setup already gives the form's controls mirrored places, but labels that size themselves to their text grow from their left edge, so their text drifts away from where it should start. The sign name on the display window is placed after the sentence's right edge even when the sentence reads leftwards. The text-fit test should also run a right-to-left pseudo-translation and report controls that sit off their mirrored places or run in the wrong direction. That way a future right-to-left language can ship without broken layouts.

The text-fit test runs each window in English, in one made-up pseudo-translation, and in every language listed in SKYVARRE_LANGUAGES. `SpokenLanguage` loads the pseudo catalogue from a single fixed resource path, and `init` and `textFitsItsRectangle` compare against `kPseudo` alone. `strayFromForm` compares each control's live geometry with the rectangle in its .ui file. It lets a label off when the label is its own size hint, sits on its designed line, and has moved right. It also checks that the sign name starts a space past the sentence's right edge. Every one of those checks assumes left-to-right text. No right-to-left language is tested, so nothing shows whether the mirrored window setup is right.

On the program side, `adjustSize()` keeps a label's left edge fixed. In a mirrored window the text starts at the right edge, so a label that grows or shrinks moves its starting point. I am adding a shared `fitToText` helper. It remembers the right edge before adjusting, and in right-to-left it moves the control so that edge stays put. The display window's sign-name placement moves into its own `placeSignName`, so that `setSednaSign` and `applyLook` share one path. In right-to-left it puts the sign name a space to the left of the sentence's left edge. The frmMain and frmAbout labels switch to `fitToText`. I could have re-run layout logic inside the test instead, but the bug is in the program, so the fix belongs there.

For the test, I add a second made-up code, `kPseudoRightToLeft` ("pseudo_rtl"), and an `isPseudo` predicate. Both pseudo variants then get the pseudo-only treatment: the catalogue is loaded from a path built from the code, `init` no longer skips them, and the expected failure about room for two-fifths more text covers them too. The new row gets its own description, so failures name the direction. The right-to-left catalogue has to exist in the translations build for this test only. Its direction presumably comes from the catalogue's layout-direction entry. That still needs a look in translations/CMakeLists.txt, as does whether the application actually switches direction when it is installed.

In `strayFromForm` I read `QApplication::isRightToLeft()` once. For every control I first report it if its own direction differs, which catches a control that was never told to mirror. Then I mirror the designed rectangle within the parent's width before comparing. A label that fits its text must keep its line and its text start. In left-to-right that means its x does not decrease. In right-to-left its right edge must not pass the mirrored design's right edge. The sign-name check works out the text start as `right - margin` or `x + margin`. It compares that with the point a space outside the sentence, using `left - 1 - space` or `right + 1 + space`.

The edge cases are off-by-one ones. `QRect::right()` is x+width-1, so the mirrored left is parent width minus x minus width. In `fitToText` the new x is the old right minus the new width plus one. For the sign name, the program side places its left at sentence left, minus space, minus width, plus margin. That makes its `right() - margin` equal sentence left minus one minus space, which matches the test. The window's own entry is still skipped because its size comes from the menu bar.

The test should therefore pin three things for the right-to-left pseudo row: every control reports right-to-left, every control sits at its mirrored place or is a fitted label anchored at its right, and the sign name ends a space before the sentence.